The Logo primitives that add and delete a behaviour repeat checks that the object model already makes. The add primitive checks for an existing parent before adding. The delete primitive repeats the "that's one of its classes" error 134 and the parent check. These copies can drift apart from the object's own rules. The wanted outcome is that the object decides these cases once. The primitives should then only react to its answer, and behaviour stays the same.

Right now the add primitive calls self.hasParent, returns early, and otherwise calls addBehaviour. addBehaviour checks hasParent again before running onAddBehaviour. The delete primitive throws erNotFoundObj when behaviour.isClassOf(self), checks hasParent, and runs onDeleteBehaviour. Then removeBehaviour repeats both checks. I would rather not keep hasParent public for callers that each rebuild the class-versus-behaviour rule. So addBehaviour will return whether it actually added the parent. A new hasBehaviour will raise error 134 for a class and otherwise report parenthood. removeBehaviour will use it too, and hasParent becomes private.

The add primitive then runs the handler only on a true return. The handler now runs after the variables are inherited, as before. Delete calls hasBehaviour before the handler, so asking about a class still fails before onDeleteBehaviour runs. Any other callers of hasParent need a look. Tests should pin down four things: adding a behaviour twice fires onAddBehaviour once, deleting a class raises 134 without running the handler, deleting a missing behaviour is a silent no-op, and error 184 still leaves the parents unchanged.